The window tests reach into the form's private machinery. They call event handlers and setup steps by their old names: UpdateLimits, CCJComClick, Modified, the timer callbacks, SetStatusPanel, Memo, OnEditLeave, FormKeyDown and FormShow. Because of this, the form cannot tidy its interface without breaking a large set of tests. It also means the tests check paths a user never takes.

The tests should drive the form the way a user or the window does: choose list items, type into fields, press keys and click buttons. The few steps with no user-facing equivalent should go through one small, explicit test-only doorway.

Today the main-window test file calls the form's internals directly. showConfiguration resets the form with ResetAll followed by AdjustFor. It fills in the configuration and calls SetUnmodified. It then walks a table that pairs each list name with a handler (UpdateLimits, CCJComClick or Modified) and calls that handler on every enabled list. Elsewhere, tests fire Timer2Timer and Timer3Timer by hand. They set the status panel with SetStatusPanel, append log lines through Memo, and simulate leaving an edit with setText plus OnEditLeave. The F7 test wraps FormKeyDown in RunCommand. All of these tests are tied to handler names that the form would like to stop exposing.

The follower table is really trying to reproduce what happens when the user picks the item a list already shows. So I can drop the table and call Choose on each enabled list, passing the list's currentIndex. The order stays the same: sensor lists, cold-junction lists, alarm types. The enabled check stays too. This routes through whatever Choose dispatches to, which is probably the same handlers. I still need to check that the cold-junction and alarm-type lists really end up in CCJComClick and Modified, and that the expectations in the existing table rows still hold.

Some operations have no user gesture behind them: laying the form out for a model, marking it unmodified, enabling or disabling a field, and the timer ticks. For these I am adding a support header, FormProbe, with LayOutFor, MarkUnmodified, SetFieldEnabled, RefreshTick, ClockTick and ReadingTick. I prefer one named probe over leaving the form's members public. It keeps the test-only surface in one place. The form can then make its handlers private and still be reachable through a single, deliberate entry point. For edits and keys I use TypeInto and PressKey from the editing support. PressKey returns whether the gate let the key through, so in the busy test the lambda becomes just PressKey, still run either directly or inside RunCommand.

Two tests need more thought. logLine used to write arbitrary lines through Memo. The real source of log lines is a reset, so the test should show a configuration and press F7 twice. It still expects two lines in the stated format, but the text now comes from real resets rather than strings I made up. The status-panel test replaces SetStatusPanel(0, …) with PointedAt, which is the hover path that writes panel 0. In the look tests, panel 1 gets its model description by loading a factory-defaults file instead of being set by hand. The page test now calls StartUp instead of FormShow.

The other test files get the same treatment. The live-values tests click BStartReadValues and tick through ReadingTick. They also find the read timers as child QTimers named Timer_ReadValue1 and Timer_ReadValue2 rather than through ReadTimer. The tag test types into TTag1 so that leaving the field triggers the cleaning. The window-input tests click BStatus and use RefreshTick. The records test's Window constructor uses LayOutFor.

The tests should keep checking what they checked before. Each enabled list ends up in the state a user choice produces. The refresh tick updates panels, enables tools and marks the tab caption, while the clock tick does not start the refresh. Typed values are normalised as before, and the tag warning fires exactly once. Two resets produce two log lines. F7 is refused while another command is running.